On the Linux port, every window is created with one fixed OpenGL configuration: double-buffered RGB with a 16-bit depth buffer. Pixel format negotiation is fake. Choosing a format always returns the same one, and setting any other fails. A program that asks for no depth buffer, or for a 24-bit one, still gets 16 bits, so depth precision and behaviour differ from Windows. What is wanted is for a window's buffers to follow the pixel format the program actually sets. Describing a format should then report the buffers the driver really gave.

Right now CreateWindowExA sets SDL's GL attributes itself before creating each window: double buffering, a 16-bit depth size and the compatibility profile. It then creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. GlContext::Start repeats the same three attributes for its hidden window so that one context can be current on all windows. On X11 the visual, and so the depth buffer, is fixed when the SDL window is created. A pixel format chosen later therefore cannot change what the window has. That is why ChoosePixelFormat always returns 1 today.

I'll create every window with no depth buffer at first. When SetPixelFormat asks for a different depth, I'll recreate the SDL window underneath the same HWND. I prefer this to creating the window lazily at SetPixelFormat time, because programs use the HWND long before then for showing, moving and titling. The attribute setup moves into a shared SetWindowGLAttributes(depthBits) helper. The window factory and the context's hidden window then stay in agreement, with the hidden one at 0 since the device draws into framebuffer objects.

RemakeWindow has to preserve what the program set. It reuses the title, position and client size, and places the client area exactly. It clears gotColorBits and gotDepthBits back to -1, because the driver's real buffers must be read again. I destroy the old SDL window before reapplying the window state. The old one may hold the display mode and fullscreen, and the new one needs to take them over. If the old window had keyboard focus and the window is visible and not minimized, I raise the new one. If SDL fails to create the replacement, I return false and keep the old window untouched. On the wgl side, SetPixelFormat must make the context current again after a remake. It must also tell the centered framebuffer the new depth so it rebuilds its depth renderbuffer.

Tests should cover several things. A requested depth of 0 leaves the window without a depth buffer. A request for 24 bits recreates the window, and DescribePixelFormat then reports the bits actually read back. A second SetPixelFormat with a different format fails. Focus, visibility and fullscreen state survive a remake. A failed remake leaves the original window working.